The main window class declares roughly a hundred controls, timers and menu actions as one flat list of members: tv1, DBGrid1, Button1–5, N3–N28 and so on. The names tell you nothing about which panel a control sits on, and the handler source files do not clearly match the screen areas. A maintainer should be able to tell from the class which panel owns each control, and find that panel's handlers in one file. Nothing visible should change: positions, stacking order, object names, shortcuts and behaviour all stay as they are.

Today the shell file uses the window's members directly. createTimers builds Timer1, Timer2 and Timer3 and starts the first two. createPopupMenu fills PopupMenu1 with N3…N18, plus webSiteItem and authorItem. wireHandlers connects btn_refresh, Button5, img_help, Image1, Image2, DBGrid1, DBGrid3, the quotation buttons and the Panel_LIST buttons. FormCreate fills the running-quotation state member, which is named quotation. This file also holds showRunningTotal, which writes bbtn_cash's caption. Every one of those members is a top-level field of TFrm_main, so nothing ties Panel_LIST to cmb_diy_id, or bbtn_cash to DBGrid3.

I want to group the controls by the panel that shows them. The groups are the tree, the record panel, the catalogue, the quotation, the management panel, the shell (timers, status, help and the enlarged picture) and the popup menu. Each group becomes a member of the window, and each group's handlers sit in the matching main_window_*.cpp file. The database connection and the eight queries stay on the window. A query's current row is shared across panels: ADOQueryHW by the catalogue grid and the record panel, ADOQueryDIY by the quotation grid and the management panel. Compaction and closing also take all eight queries in one order. Splitting them per panel would hide that sharing, so I note the reason in the header.

Two names collide. The state member quotation would shadow the new quotation group, so I rename the state to currentQuotation and update FormCreate. Other users of that state probably need the same rename and still need a look. Inside createPopupMenu, the lambdas take a parameter called menu, which would shadow the new menu group. I rename that parameter to into.

Some code moves so that each file covers its own panel. showRunningTotal only touches the quotation panel's total button, so it leaves the shell file and goes with the quotation handlers. Image2Click only hides pnl_bigimg, the enlarged picture, which now belongs to the shell group. It moves into this file next to img_helpClick and FormKeyDown, which already hide overlays. The top comment is updated to mention the enlarged picture. The declarations for each handler must follow these moves in the header.

The object names stay as they are: "Timer1", "PopupMenu1", "N3" and the others are still set explicitly. Anything that looks controls up by name therefore keeps working. The shortcut routing in runMenuShortcut still compares against the same four actions, now reached through the menu group. eventFilter and contextMenuEvent keep their logic and only reach Panel_LIST, tv1's viewport and PopupMenu1 through their groups. Stacking order depends on the order the controls are created. That order is probably set wherever the layout code builds the widgets, so I must not change it while moving the fields into groups.

The existing layout test is what should pin this down. It has to check each control through its new group: for example tree.tv1 at 0,0,193,541, management.Panel_LIST at 154,179,505,121, and shell.pnl_bigimg at 40,32,697,481. It also has to keep the bottom-to-top order check over the window's children, so that regrouping changes neither a position nor the stacking. Beyond that, compiling the tests shows that every control they name is reached through its group. Behaviour tests for the popup shortcuts and for the management panel's N19Click listing still need to pass unchanged.